Backing up the log to a slow medium such as a floppy takes far too long at the end. After the copy is written, the tool reads it back and then runs SQLite's full structural check on it, and on a large log that check alone takes a long time. We don't need a full check here, because the log already has its own damage check. What we need to know is that the medium holds exactly the bytes we copied. The backup should prove that in about one read of the copy, still report progress in bytes, and stay cancellable throughout.

Today `copy()` runs SQLite's online backup into a hidden temporary file next to the target and syncs it with `writeOut`. It then reads the whole file back in one pass with `readBack`, so the pages sit in memory. Finally it opens a separate connection, `m_check`, and runs "PRAGMA integrity_check" on it. Because a cancel has to stop that check at once, `cancel()` interrupts `m_check` under the `m_checking` mutex. Progress for Copying is counted in pages, and for Writing and Checking in bytes.

The slow part is the structural check. It walks every page and every index of the copy, and that is work proportional to the log's structure, not just to its size. Yet it answers a question the log's own damage check already answers. What a backup can actually get wrong is the transfer: a bad sector, a short write, or a medium that lies about a sync. So I want the check to prove byte equality instead. I'll fingerprint the snapshot's bytes with xxHash as they are copied, read the synced copy back from the medium once, fingerprint that, and compare the two. After that, SQLite only has to open the copy and read its schema, which confirms it is a database SQLite accepts. The cost becomes one read of the copy.

Taking the digest as the bytes pass means I want to see those bytes. For a source in rollback-journal mode, I can probably copy the main file's bytes myself, in chunks of `kChunkBytes`, inside the read transaction that pins the snapshot. Those bytes are the whole snapshot, and copying them directly lets me report bytes and look for a cancel between chunks. A source in write-ahead-log mode is different. Its committed pages may still sit in the log file rather than the main file, so it must go through the online backup, which I'll factor out as `copyPages`. That path keeps reporting pages and stepping `m_pagesPerStep` at a time, and its digest still has to come from the bytes the backup produced. The `Progress` and constructor comments need to say which unit applies when.

With no long-running SQLite check left to interrupt, `m_check` and `m_checking` can go, along with the `<mutex>` include. `cancel()` then just sets the flag, and the copy ends at its next backup step or byte slice, which the comment should now say. `readBack` disappears because the digest pass is the read-back. The read-back must go to the medium rather than the page cache, or it proves nothing; I need to check how the source file handles that. Writing and read-back use slices that begin small enough for a floppy to show progress and notice a cancel, and double while the medium keeps up.

Edge cases. A read that returns no bytes before all were read means the medium holds less than was written, and it must fail with EIO rather than loop. EINTR retries. A cancel mid-read must still remove the temporary file and leave an existing target untouched. An empty or single-page source should still work.

Tests should pin down four things. Flipping a byte in the temporary file after it is written must make the copy fail and leave the target as it was. A write-ahead-log source with uncheckpointed commits must produce a copy that holds them. A cancel during Copying and during Checking must end as Cancelled with no temporary file left behind. Progress must advance in bytes for a rollback-journal source and in pages for a write-ahead-log one.